The remaining-time caption under the punch progress is always in English ("Estimated time to go:  38 sec", "min", "hrs, … min"), even when the window runs in another language. It should show up in the window's language like the rest of the interface. The log must keep writing durations in plain English, as it does now, so log files stay readable and comparable no matter which language the operator picks.

Right now durationWords builds the duration by gluing numberText output to fixed English suffixes. estimateCaption prepends a fixed "Estimated time to go: " to that result. So the log and the lblRemain caption share one English string, and nothing passes through a translator. I can't just wrap each fragment in translate, because then the log would change language with the window. Also, splitting a sentence into concatenated pieces leaves translators no way to reorder words. The pattern I'm using elsewhere, in the port map's problem text, fits here too. I write the wording once as whole format strings ("%1 sec", "%1 min", "%1 hrs, %2 min") marked with QT_TRANSLATE_NOOP under a "velmora::JobTimer" context. A small template then takes a "say" callable, which is either plain Latin-1 for English or QCoreApplication::translate for the window. The message text lives in one place and the extraction tools still see every string.

durationWords calls it with the English sayer and must give exactly what it gives today. That includes the blank numberText puts before a non-negative value (" 1 hrs,  40 min") and the half-even rounding of minutes, where 90 s and 150 s both give 2 min. estimateCaption becomes a translated "Estimated time to go: %1" filled with the translated duration. Tests should keep pinning the English durationWords outputs at the 60 and 3600 boundaries. They should also check that with no translator installed, estimateCaption produces the same text as before. The header comments need updating to say which function is English and which follows the window.